The GPIO argument of the irq commands "watch" and "int-test" only takes a bare number from 0 to 53. It is checked the same way as any other number, and every command repeats its own help text for it. These arguments should accept GPIOs the same way as the other GPIO commands (pin, pwm, toggle), with the same shared help. Users then get one consistent way to name a GPIO.

Right now watch and int-test call add_number with the range 0 to 53 and their own help strings, "GPIO number" and "GPIO number (default 22)". The pwm and toggle commands are moving to an add_gpio helper with a shared kGpioHelp from gpio_list.hpp, and pin is gaining a list form. If these two commands stay on add_number, they will check GPIO names differently from the rest of the tool. So I include gpio_list.hpp in this file. watch gets add_gpio with kGpioHelp and stays required. int-test gets add_gpio with "GPIO, 22 by default" and stays optional, keeping its shared_ptr default of 22.

I'm not using the list variant here. Both commands work on a single GPIO: watch has one args->gpio, and gpio_int_test_loop takes one int. The on_run bodies stay unchanged. I still need to confirm that add_gpio returns an option pointer so ->required() works. I also need to check the range it enforces and what input forms it accepts. A test should check that watch with no GPIO still fails, that int-test with no argument runs on 22, and that out-of-range values are rejected exactly as add_gpio defines.